Loading a refrigerant data file, or the registry store, reads every value on its own, and each read looks at the file on disk again. That is slow for large files. It also lets one scan mix two states of a file when another program rewrites it partway through. I want a way to scope a run of reads so they all see one state of the file, while this thread's own writes stay visible. Reads inside a write batch must always reflect every earlier change in that batch. Files with fine timestamps should not be treated as possibly changed for the full two-second window.

Today every profile read checks the file's stamp and, while the stamp is racy, compares the bytes. IsRacy treats any stamp newer than now minus kCoarsestTimeStep, which is two seconds, as one that might still hide a same-length rewrite. That is right for FAT and for whole-second file systems. But a file whose mtime and ctime both carry a nonzero fraction comes from a file system that keeps fine times. Those times come from the kernel's coarse clock, which moves at least every 10 ms. For such stamps I want a window of kFineTimeStep, 20 ms, which is twice the slowest tick. The ctime is the kernel's own and no program can set it, so requiring both fractions to be nonzero keeps a hand-set mtime from fooling the test.

The existing race test has to cover that third case. I add a 10 ms step next to the one- and two-second ones. The old wait loop used fixed offsets: 400 ms before the step's end, with a 100 ms window. Those make no sense for a 10 ms step, so I scale them to the step: start at six tenths of it and stay inside a window of one tenth. For steps under 100 ms I spin instead of sleeping 5 ms, since a sleep would overshoot the window. Hitting the window is less certain at that size, so I raise the attempts from 5 to 20. The test still demands that at least one rewrite lands in the read's step and is caught against the bytes.

The bigger need is scans. TRefrigLib::ReadNames and Load, and the TRegistryIniFile constructor, walk a whole file value by value. I add a scoped, thread-local read snapshot. While it is open, the first read of a file keeps the parsed copy and later reads use it. A nested snapshot simply joins the outer one. A write from this thread must replace the kept copy with what it just produced, so the thread sees its own change. That also means it sees whatever another program had written, because the write reread the file. Once the scope closes, reads follow the disk again. I use a scope rather than a longer-lived cache because only the caller knows when a consistent scan begins and ends.

Each value also searches for its section, and on a data file with many records that linear walk over every line adds up. ParsedText gets a list of header indices at construction, and FindSection looks only among those. Because the object is immutable, the index can never go stale.

Write batches need care too. A PendingFile holds a view built from base plus its changes. I want it to record how many changes the view already has applied, so that a read after a further write brings the view up to date rather than serving a stale one. Probably the old view was only correct for the state when it was first built. The base must follow the disk when the file changes between writes.

Tests should pin down the following. Inside a snapshot, an outside rewrite is not seen, but after the thread's own write the read shows both that write and the outside change. After the snapshot closes, reads show the disk again. In a batch with alternating reads and writes and an outside rewrite midway, every read returns every earlier key, and after Commit both the batch's keys and the outside change are in the file.